Reading a PDF from disk does a stat call on the file for every object fetched, because readers ask the file stream for its size each time. For a file opened only for reading, that repeated query is wasted work and slows loading of large documents.

Today FileStream::Size() flushes the write buffer and calls fstat on every request. Readers ask for the size each time they fetch an object, so a read-only file pays one system call per object, although its size cannot matter to any write buffer. The constructor already runs fstat to reject directories, so I can keep st_size from that same call when the mode is FileMode::OpenRead and the call succeeded. I store it in a new readOnlySize_ member and return it from Size() when it is not negative. I use -1 as the marker for "ask every time", which covers files opened for writing and a failed fstat.

This assumes the file does not change while it is open, which the PDF reader probably assumes anyway. I state that in the class comment. Caching by mode is safer than caching for every file, because files that are being written must still report their real, flushed size. A test should check that a read-only stream reports the correct size, and that a writable stream's Size() still grows after writes.